The interstitial screenshot test only captures the default house creative, so nobody can see how the 3D Audio ("surround") interstitial looks. Its art carries a caption that the close icon must not cover. The test should also produce a screenshot of that creative on the phone layout, so overlap problems can be spotted.

Today ScreenshotOfAnInterstitial presents an interstitial, checks that the close button's frame is at least 44 points tall, and saves ads_interstitial.png. Then it switches the device profile to tablet and builds a new window. Only one creative ever gets captured. The surround creative is the one whose artwork has a caption near where the close icon sits, so it is the case worth looking at. I'll look the creative up through HouseAdInventory::creative("surround") and assert that it exists, so a renamed or removed entry fails loudly and doesn't crash.

Before presenting the second ad I need to dismiss the first one. Otherwise the new screenshot would show two ads stacked. So I tap "ad.close", assert the tap succeeded, and advance a frame. Then I build an InterstitialAd with the "house-interstitial-launch" placement and the surround creative, present it on the same root, advance, and save ads_interstitial_surround.png. This happens before the tablet switch, so it captures the phone layout. The test pins down that the creative exists and that the screenshot saves. Whether the caption stays clear is still checked by eye on the image.